When the game writes its settings file (trelk.ini) and the file does not exist yet, the new file is created with permissions taken from the umask, typically 0644. That means any other user on the machine can read the player's settings and lock the file. Newly created settings files, including one made through a dangling symlink, should be readable and writable only by the player.

Today the guard tests say outright that a freshly written trelk.ini "takes the umask": the case named newFileTakesTheUmask expects kUsual, and so does danglingLinkMakesItsTarget, where trelk.ini is a dangling symlink to made.ini and the write creates made.ini. With a common umask, kUsual probably means 0644, so the file comes out world-readable. That is the bug. Another user can read the player's name and settings, and can take a lock on the file. The fix belongs in the write path, which probably passes a default mode to open/creat and lets the umask trim it. It should create new files with owner read/write only. Files that already exist must keep their mode, because the read-only and read-only-directory cases still expect things left untouched.

In the tests I rename the new-file case to regressionNewFileIsThePlayersAlone, with a comment recording the old 0644 behaviour, and expect kOwnerRw, which probably means 0600. The dangling-link case must also expect kOwnerRw, since creating the link's target is the same creation path. Cases that append to existing files, like a/b/end.ini, keep kUsual, which shows the mode of existing files isn't forced. The helper that defines kOwnerRw may still need adding alongside kUsual and kReadOnly.